The Timeout setting is meant to bound each step of the SMTP dialogue, but today each lower layer turns it into its own wait. The TLS layer restarts its wait every time a send has to block, so a peer that accepts a few bytes at a time can keep a send going far past Timeout. Connecting appears to give every resolved address a full Timeout of its own. I want Timeout to bound each step as a whole, from when the step starts, connecting included. QUIT's reply should still wait no longer than the short quit limit, or Timeout when that is shorter.

The session stores a `std::chrono::seconds timeout_` and passes that length down. `TcpConnection` takes it, and `ConnectOne` waits `now + timeout` on each address in turn. `ReplyReader` keeps its own copy: its plain `Read()` uses the whole timeout and `Read(within)` takes a shorter one. `TlsStream` keeps `timeout_` too. Its handshake computes a single deadline up front, but its `Send` computes `now + timeout_` inside the loop, after each partial write that has to wait.

That placement is the real fault. A send only fails when one wait goes a full Timeout with nothing moving. A slow peer that takes a little data each time never hits it. On connect, a host with several addresses that all fail to answer can take about the number of addresses times Timeout. No layer knows when the step began, so none of them can enforce "this step takes at most Timeout". The fix is to decide the deadline once, in the session, when a step starts, and hand that point in time down.

I could patch just `TlsStream::Send` by moving its deadline computation out of the loop. That would still leave each call owning its own bound, the connect loop multiplying it, and the reader holding a length it should not need. So I will give the session a small step-timeout value with two helpers. `StepDeadline()` returns `timeout_.Start()`. `QuitDeadline()` returns `timeout_.Start(kQuitWait)`, which should be capped by Timeout, as the header comment says. The lower layers will take a `platform::Deadline`:
- `TcpConnection`'s constructor and `ConnectOne`
- `TlsStream`'s constructor and `Send`
- every `ByteStream::Send`
- `ReplyReader::Read`

`ReplyReader` loses its stored timeout and its no-argument `Read`. Every call site then has to state its deadline, so no caller silently falls back to a length.

At each call site I take a fresh deadline as that operation begins. This covers the individual sends in `SendRaw`, `SecretCommand`, `Launch`, `SendData` and `SendEnd`, each reply read, and the TLS handshake in `Encrypt`. QUIT's reply reads in `ReadOwed`, `Accept`, `Quit` and `Drain` take `QuitDeadline()`, and the other owed replies take `StepDeadline()`. The reads in `Salvage` take a fresh step deadline for each reply. That matches the destructor's comment that each owed reply is a step of its own. The connect error text in `ConnectCauseText` still needs the configured number, so I read it from `timeout.limit()`.

Other code moves with this. The POSIX and Windows `TcpConnection` and `TlsStream` must take deadlines. The connect loop probably needs to share one deadline across the addresses it tries rather than waiting the full span on each; it now counts them first, and how it splits the time there still needs a careful look. The reply fuzzer builds its connection and reader without a timeout and passes its own deadline to `Read`. Any other caller of `Read()` or `Send(data)` will stop compiling, which is the point.

Tests should pin down three things. A TLS send to a peer that trickles must fail once the step's deadline passes, not drift on. Connecting to a name with several silent addresses must end within one Timeout overall. QUIT's reply must be waited for no longer than `kQuitWait`, or Timeout when that is shorter, while other owed replies still get a full step each. A fake clock, if one exists, would keep these tests fast.